Exporting one spreadsheet per security to an output folder, whether with --out-dir on the command line or from the Export Listed menu, is slow and can leave files half in place. Files should be made durable and put in place together, and any file that fails at that step must be reported and counted as not written.

RunImports walks every target with forEachTarget, counting files, rows and leftOut. When options.outputDir is set, each target becomes its own file. Per-file durability work is probably what makes large runs slow. The shared sheet output code offers a SheetOutputBatch that does that work for dozens of files at a time. How the writers find the open batch still needs a look. The batch exists only when outputDir is non-empty, so single-file output keeps its present path. I commit once after the loop ends.

Failures now surface only at Commit, after a file has already been counted as written. So for each returned Failure I report "cannot write" with the decoded path and SheetErrorText, decrement files and increment leftOut. That keeps the summary honest. The GUI export needs the same handling, including when the run stops early or is interrupted. A test should force a commit failure and check the message, the reduced file count and the raised left-out count.